The sequenced-packet Unix socket has three problems. Its descriptors, both the listening socket and each accepted one, are inherited by any program the process execs. Receiving only works into a freshly allocated string, so a caller with its own buffer cannot read a record into it. It also cannot learn the record's real length when the record was cut. The timeout setter puts the caller's number straight into the socket options instead of reading it the way the project's shared timeout handling does. Descriptors should stay private to the process, callers should be able to read into their own buffers, and timeouts should be read consistently.

Right now the constructor opens the socket with plain AF_UNIX and SOCK_SEQPACKET, and accept() calls ::accept. Neither descriptor has close-on-exec set, so a child started through exec keeps the daemon's listening socket and its client connections open. The reliable fix is to set the flag when the descriptor is created: SOCK_CLOEXEC on socket() and accept4() with SOCK_CLOEXEC. A separate fcntl afterwards would leave a window in which another thread could fork and exec, so I prefer setting it atomically.

recv() allocates a vector sized from recvChunkSize (clamped at zero) and reads with MSG_TRUNC. On a cut record it logs and shortens the length, then assigns the data into the string. The loop, the EINTR retry and the error logging all sit inside that one function. That leaves no way to receive into a caller's buffer. It also hides the untruncated length, which MSG_TRUNC provides and a caller might want. I'll move the loop into recvInto(char*, size_t), which returns the kernel's value unchanged: the full record length, which may be larger than size, or -1 on failure. recv() then becomes a thin wrapper. It sizes its buffer, calls recvInto, and clamps with std::min before assigning. For a cut record it still assigns only what fits, and it still returns false on error. The truncation warning stays in the shared loop, now printing the ssize_t with %zd.

I'll also add receiveSize() and recordSize() next to the chunk-size fields. They turn recvChunkSize and sendChunkSize into size_t with the same max-with-zero clamp the old recv used, so callers can size their buffers without repeating that cast. A negative configured size still gives a zero-length buffer, as before.

setTimeout currently copies seconds directly into tv_sec for both SO_SNDTIMEO and SO_RCVTIMEO. The project has a shared timeout helper in timeoutoption.h, and I'll route the value through socketTimeoutSeconds. I still need to read that helper to see exactly how it maps zero, negative or very large inputs. The point is that the socket and the code that parses the timeout option should agree on what a given number means, instead of each reading it its own way.

Edge cases: recvInto's result can be larger than the buffer. Every caller of recvInto must clamp before using the bytes, and I should check any new caller for that. With a zero-size buffer, MSG_TRUNC still reports the record's length, which is consistent. The EINTR path must keep looping in the new function and must not return -1. The other errno branches still log and return -1. Callers of the old recv behave the same.

Tests should check that FD_CLOEXEC is set on a freshly constructed socket and on an accepted connection. They should send a record larger than the receive buffer and confirm two things: recvInto returns the full length while writing only size bytes, and recv still yields the cut content with true. A failed read should give -1 and false. setTimeout should be tested with boundary values, comparing what getsockopt reports against what the shared timeout helper specifies.